The word-list adaptation's result still speaks the window's language. Its fields are named after the window controls (sLength, sLengthMin) and its comments point at eConsonants, eVowels and "the spin edits' limits". The command-line adapt command uses the same result, and the settings controls are moving out of the window. The result and its description should be neutral, readable on their own, and should say plainly how the letter proportions are derived.

Today AdaptedSettings has consonants, vowels, sLength and sLengthMin. The consonant and vowel fields carry comments tying them to controls of the main window, and the lengths default to 2 and 1. The header states the rule as "(c - 1) div m". That is exact but opaque. RunAdapt in the tool reads settings.sLength and settings.sLengthMin, which makes no sense outside the window. The window is being split so that a settings page builds and reads the controls, so the adaptation code should not name them. I will rename the fields to maxLength and minLength and drop the per-control comments. I will describe the lengths as brought within the settings' limits rather than the spin edits'. The explicit 2..100 and 1..100 ranges no longer appear in the header, so I still need to check that the clamping in the implementation matches the settings' actual limits. The defaults become 0. The command sets both lengths on every completed run, so defaults of 2 and 1 only echoed the control minimums.

I will reword the rule in terms of proportions. A letter stands once for every whole multiple of its class's rarest count contained in its own count less one. So the rarest letter drops out, and a letter twice as frequent stands once. I checked this against the worked example ДОМ/ДОМА/МАМА. Д has 2 and М has 4, so М stays once. О has 2 and А has 3, so А stays once. The lengths are 4 and 3. The users of the fields must follow the rename: RunAdapt, the window's handler (probably in the settings page now), and the adaptation test cases. Those cases should keep pinning the letter sets and both lengths per list.